The stream side never learns about network changes. Stream init skips registering any network-status callback and only marks it as absent. When the camera gets a new address, ONVIF/WS-Discovery does not announce it again, so clients on the LAN lose sight of the camera after DHCP or a subnet move. A new address should trigger a fresh announcement.

Right now tk_app_stream_init calls cloud_absent with the name of the registration instead of calling tk_app_stream_cb_register. Because of that, status values reported through the stream callback reach nobody. The network task now exists. It reports a status of 1 when the link drops and 2 when it gets an address, and the peer test expects exactly {1, 2} after a lease. So I can register a real handler, tk_app_media_net_cb, and have it call tk_app_net_onvif_netchange when the status is TK_APP_NET_ADDRESS or 3. The header comment describes these as a new address (2, or 3). Other statuses are only logged.

The callback receives an int pointer, so I guard against NULL and treat a missing pointer as 0, which is only logged. I add the include for tk_app_net.h and the declaration in the stream header. A test should check that a lease leads to one netchange and that a link-down status of 1 leads to none. Whether a test-registered callback replaces this one or sits beside it still needs a look.